When a batch of orders is set aside during a relay cycle because it is still unsettled, the cycle brings it back by rewinding how far it has read the pending orders and reading them all again from there. That re-reads, and re-queues, batches from the same range that were already handled, and it forces a database read even when no new order has been noticed. The deferred batch alone should be retried early on the next step, without moving the cycle's read position backward and without extra reads. The next look should still pick up genuinely new orders as before.

Right now `ticketOrderBatches` reports a deferred batch only as a single number, `deferredAt`: the lowest row id among the rows of any unsettled batch. `ticketPiece` then lowers `lookedUpTo` to one below that id and sets `lookAgain`. On the next step `lookAtNewOrders` treats `lookAgain` like an order notice, calls `readPendingOrdersAfter` from the lowered mark, and runs everything it returns back through `queueBatches`. So one unsettled batch pulls in every pending row from its lowest id up. Batches in that range that were already ticketed or queued get queued again, and the cycle's read position moves backward.

The cause is that the only thing kept about a deferred batch is a row id. The caller cannot tell which batch was set aside, so its only option is to re-read a range. The batch key is already available at the point of deferral, so I will keep the keys themselves. `Ticketed` will hold a vector of `BatchKey` in place of `deferredAt`, and `ticketOrderBatches` will push the key where it now folds row ids into a minimum. The cycle state swaps `lookAgain` for its own list of deferred keys, and `ticketPiece` appends whatever each piece defers.

To queue keys directly I split the grouping half out of `queueBatches` into a separate step that takes a list of keys and groups them by `kTicketGroup`. `queueBatches` still builds its keys from the pending orders and the open slots, then hands them to that step. `lookAtNewOrders` first queues the deferred keys with `first` set, so they run ahead of work that is only waiting for its transfer, and then clears the list. After that it does the notice check the same way as today: no `lastNotice`, no notice, or a notice that is not newer than `lastLook` means no read. `lookedUpTo` now only ever moves forward, and a deferral alone no longer causes a database read.

There are some edge cases. A batch that stays unsettled is deferred again each time it is ticketed, so it gets re-queued step after step, and `batchesDeferred` goes up each time. That matches how a repeated re-read would count today. The same key could be deferred by two pieces before the next look, which would queue it twice. Ticketing an already-drained batch probably finds no rows and does nothing, but I should confirm that in `ticketOrderBatches`. Deferred keys are only produced after a look has happened, so the `looked` guard at the top of `lookAtNewOrders` does not drop any. If a cycle ends with keys still in the list, they are lost along with the state. The old flag behaved the same way. The old code also said the batch's order "may still be coming in", and a later notice still covers newly arrived rows through the normal read.

Other callers of `ticketOrderBatches` probably read `deferredAt` too, for example a non-cycle path that passes a different final argument. They need a look so they can use `deferred`, or at least its emptiness, in its place. The comments on `State` and on `lookAtNewOrders` should say that deferred batches are retried at the next step. They should stop describing a rewind.

A test should set up a cycle with several batches where one is unsettled on its first ticketing and settled afterwards. It should pin that the next step tickets exactly that batch, ahead of pending transfers, and that no other batch is queued a second time. It should also pin that `lookedUpTo` does not decrease and that `readPendingOrdersAfter` is not called when there is no newer notice. A second case should show that an order noticed after the deferral is still read and queued after the retried batch.